The alignment-graph picture is built in two places, the general engine and the concave engine, and the copies have drifted. Only the general one caps the picture size for very large sequences. The two fill different areas. Each has its own node-to-pixel mapping, its own way of redrawing the L/R/between marks, and its own "keep the UI alive" helper. The progress bar reads the global sequence lengths, so freeing the general graph has to overwrite and restore them. Both engines should build, plot and re-mark the graph in the same way, with one definition of each rule.

Today `choose_your_alignment` does all the picture set-up inline. It computes `P = 1 << big`, asks `picture_new` for a graph clamped to 32768 pixels a side, and reports the scroll size `(n + 7) * P`. It clears the background in reverse colour and reports the field bounds. After plotting, it walks the three mark slots by hand, resets each one and calls `set_mark` again so the exclusive-or marks reappear. `choose_con_alignment` repeats nearly all of this, but it does not clamp and it fills `(n + 6) * P` instead of the picture's own size. The pixel formulas `x * P + 3 * P + 1` and `y * P + 2 * P - 1` also exist twice, once as the local lambdas X and Y and once as the concave `px`/`py`. They agree today only by care.

I want one shared unit that owns the graph picture. It creates and clears the picture, reports scroll size and field bounds, maps a node to its pixel, redraws surviving marks and draws the single optimal alignment. Each engine then calls into it. `draw_single_opt_alignment` leaves this file along with the rest. Its callers probably need only the new include, but I still have to check them. The mark square and letter drawing in the marks code also belong in that unit, so the marks code stops reaching into either engine.

The clamp has to survive the move. The comment about the 32767-pixel limit stays where it is. The shared constructor must keep clamping the requested size, and it must still return false when the platform refuses the picture, so plotting is skipped while the graph and the counts stay complete. The concave engine gains the clamp as a side effect, and its fill area shrinks to the picture size. I think that is intended, but a check on a small concave graph is worth doing. Redrawing marks must keep the order "clear the stored slot, set `mo_x`/`mo_y`, call `set_mark(k)`". If it skipped the clear, the exclusive-or drawing would erase the mark instead of drawing it.

The progress bar is the other coupling. `release_general_graph` temporarily sets `n` and `m` to the table size minus one, with a destructor that restores them even during unwinding, only so the bar divides by the right number. Passing the divisor into `progress_reset` removes that hack. This call passes `int(H) - 1`, the value `m` used to take, and every other caller passes `m` explicitly. Once nothing mutates the globals, the restore struct goes. I need to find every `progress_reset` caller, including ones outside these engines, because the signature changes.

The pair `notify_dispatch(); if (!main_window_shown()) alles_aus();` appears in the node-marking recursion here, in the distance loop and in the new-alignment search. The concave engine already wraps it as `keep_alive`. I'll move that helper next to the dispatch code and use it everywhere, switching the include from the display header to the dispatch one. The concave copy then has to go, or the two definitions clash. The new-alignment search should also pick its engine through the result-engine hook instead of testing `Sz`, so the marks code no longer includes the concave or general headers.

Tests should cover several things. A huge `n` or `m` must still produce a clamped picture, or a clean skip, in both engines. Marks set before a replot must still be visible afterwards. `n` and `m` must be unchanged after `release_general_graph`. Progress must reach its end when the divisor is `H - 1`. Node pixel positions must match the old formulas exactly, so marks and plotted edges still line up.